Today the JSON output of the CLI's status and list commands gives each entry only raw fields: result, lastError and textColor. A script reading it has to guess the entry's state from a colour value and cannot see the error message a user sees in the Results column. Each JSON entry should also name its state in words ("up to date", "out of date" or "problem"). It should also carry the same error text the Results column shows for that row, empty when there is none. Scripts can then report problems without re-deriving them.

Today EntryJson takes only a CFileEntry and emits its stored fields. The state of an entry is only implied. Code paths set the colours by hand: PendingCopies::Record on a copy failure, MarkShared for a shared archive, the test helper in ViewEntries. So there is nothing to name but a colour. The human-readable error text comes from CellText for kColumnResults, and that needs the row, the clock and the system error table from Services. That is why the JSON path cannot produce it today. I'll give CFileEntry an explicit EntryState with a SetState that also applies the designed colours through ColorsOf, and switch those hand-written colour assignments over to it. I could map textColor back to a state in the JSON code instead, but that ties output to paint and breaks if colours ever change.

EntryJson will take the ManagerList, the Services and the row index, and reuse CellText rather than format errors a second time. That way "error" matches the Results column exactly, and it stays empty for healthy rows. PrintJson then needs Services threaded through from RunList and PrintListing. StateText maps the enum to strings, falling back to "out of date" after the switch so the function always returns. RunList now takes its CliSession from the caller instead of building its own, and the callers probably need a look.

The CLI test should build a manager with three cases. The first is an empty source whose new empty archive is not older, so it is up to date. The second is a three-byte source whose size differs from its empty archive, so it is out of date. The third is a record whose source file is missing, a problem whose error contains "No such file or directory". The test should check status, error and textColor for each. It should also confirm the problem's error equals field 6 of that row in the text listing from list. The status command should exit 1 when a problem exists.